The float-control header learns which FPU registers exist from a general arithmetic platform header that also carries unrelated detection, such as the 128-bit integer check the wide-integer code needs. This couples unrelated parts. The header should detect its own registers and be self-contained. Its comment should also explain why the flush-subnormals-to-zero mode can already be on before main (fast-math start-up) and which register and bits apply on each architecture, so readers see why the start-up reset exists.

Today this header gets KESTRION_HAS_MXCSR, KESTRION_HAS_AARCH64_FPCR and KESTRION_HAS_ARM_FPSCR from arithmetic_platform.h and combines them into KESTRION_HAS_FLOAT_CONTROL. I want the three definitions here, next to the only code that uses them. x86 counts only with __SSE__: 32-bit builds without SSE do their arithmetic on the x87 unit, which has no flush-to-zero mode. aarch64 always has FPCR. 32-bit ARM counts only with __ARM_FP, so soft-float ARM falls through to 0. When all three are 0, KESTRION_HAS_FLOAT_CONTROL is 0 and none of the register code exists, as now. I also extend the comment to name crtfastmath.o, which -ffast-math, -Ofast or -funsafe-math-optimizations pull in, as the thing that sets the mode before main.

The wide-integer header included arithmetic_platform.h probably only for 128-bit support. It now includes compiler.h, which gains KESTRION_HAS_UINT128 from __SIZEOF_INT128__. compiler.h also loses KESTRION_SIMD_SSE2 and KESTRION_SIMD_NEON, so I still need to check whether anything uses them, and whether arithmetic_platform.h can go. Tests should pin the macro values per target, including i386 without SSE and soft-float ARM. They should also check that a program linked with -ffast-math ends up with the mode cleared after set-up.